When the host asks whether a procedure has movements, a procedure whose sub-list starts with a movement block can be reported as having none. That block is probably missed, so the movement flag in the listing comes out wrong. Any movement, including the first block, should count.

Today, once the procedure's sub-list is open, is_there_movmnt calls MRKPOS(1, none, status) from wherever the list happens to be positioned and treats none == 0 as found. MRKPOS probably searches forward from the current block. If so, it skips a movement sitting in the block it starts from, and nothing makes sure that this is the sub-list's first block. I want to position on the first block explicitly with lacces(2, answer). If answer is below 1, the sub-list has no blocks and found stays false. Otherwise I read the block header with TPBLKH on AM_LIST and count a class of BC_MOVE as found. Only when that block is not a movement, and status is still good, do I fall back to the MRKPOS search. I keep the forward search rather than walking the blocks myself, because it already does that job. The branch for a plain open procedure entity stays as it is.

A test should set check_movmnt and print a built procedure. It should check that PRCINF.moves for the list comes out 1, and it needs a case where the first block of the sub-list is the movement.